PBGetVInfo and PBHGetVInfo each carry their own copy of the same volume-lookup and field-filling logic. The only difference between them is how the allocation block size is stored. In VolumeParam it is explicitly cast to SInt32. In HVolumeParam it is assigned directly. Keeping two copies in sync is error-prone, and any future fix to the volume lookup or to the fields would have to be made twice. I want both calls to share one implementation. Their observable results, including the signedness each parameter block uses for the block size, must stay exactly as they are today.

Right now PBGetVInfo and PBHGetVInfo do the same work. Each one resolves the volume through volumeNamed, using ioVolIndex, ioNamePtr and ioVRefNum. Each calls volumeFigures and returns done with the error if that fails. Otherwise each zeroes ioVAtrb, copies the total blocks, free blocks, block size and vRefNum into the parameter block, and returns done with noErr. The only divergence is the ioVAlBlkSiz assignment. The VolumeParam path wraps it in static_cast<SInt32>. The HVolumeParam path assigns f.blockSize as is, which probably means that field has a different, unsigned type.

The two parameter blocks are distinct structs, but they share the member names this code touches. A function template over the block type therefore fits naturally. I'll put it in the anonymous namespace next to the other helpers. It takes the block by reference and calls done(&p, ...) the same way the current code does, so done presumably already accepts both block types, since both callers pass &p today. To preserve each form's signedness, the block-size cast becomes decltype(p.ioVAlBlkSiz). For VolumeParam that reproduces the SInt32 cast. For HVolumeParam it is a cast to the field's own type, which should match the plain assignment. I prefer this over a plain assignment in the template because it keeps any narrowing or sign conversion explicit and silences warnings. It also beats having the caller pass the target type, because it cannot drift out of step with the struct definition.

Both public entry points keep their nullptr check returning paramErr, and then delegate. The async argument is ignored as before. The Sync wrappers stay unchanged. Other callers such as PBXGetVolInfo-style routines might benefit from the same helper, but that still needs a look before I touch them.

For tests, I want to pin down that both calls fill ioVNmAlBlks, ioVFrBlk, ioVAlBlkSiz and ioVRefNum identically for the same volume. Lookup by index, by name, and by ref number should each still work. An unknown volume should return the volumeFigures error through ioResult. A nullptr block should still yield paramErr.